Restoring a modulation state from a saved or hand-edited tree can go wrong when a whole-number field holds a hostile value. Examples are a huge double like 1e300, NaN or infinity, or text with twenty digits. Today these are converted with plain casts. The results depend on the platform, and a value such as "-4294967295" can wrap around to a small valid index. LFO waveform and seed, route index, source and destination, and event index, type, trigger step and pattern length should all read predictably. Out-of-range values should hold at the nearest end, and values that are not numbers should fall back to defaults.

The modulation reader converts each whole-number property with a direct cast. readIndex does `(int) node.getProperty (mid::index, -1)`, and a local readInt does the same for event trigger step and pattern length. readLowByte masks that int to a byte, and readSeed casts the var to juce::int64 before taking the low 32 bits. A plain cast of a double such as 1e300, NaN or infinity to int or int64 has no defined meaning. Digit strings go through a narrow parse that can overflow. The worst case is a route or event index. If text like "-4294967295" wraps to 1, a node meant to be junk lands on a real slot and enables it.

I plan to route all of these through shared whole-number readers, readIntProperty and readInt64Property, in place of the file-local readInt. The macro and pulse-motion readers need the same treatment, and a separate test pins the helpers' behaviour. Finite values beyond the range saturate at the int or int64 ends, and fractions truncate. NaN, infinity, unparseable text, an empty string and void all return the caller's fallback. I prefer this to clamping inside the modulation file, because the damage happens in the var conversion itself. One helper also keeps every model consistent. The "low bits" comment on readLowByte still describes what happens next: a saturated int keeps its low byte, and sanitising then clamps it.

The edge cases follow from that. A waveform of 1e300 saturates to the int maximum, its low byte is 255, and it clamps to numLfoWaveforms - 1. The same path takes an event type of 1e300 to 9. A seed of 1e300, or twenty digits, saturates to the int64 maximum, whose low 32 bits are 0xffffffff. A NaN or minus-infinity seed falls back to 0. A source of -1e300, or a twenty-digit negative destination, lands at the int minimum with a low byte of 0. Route indices of 1e300, NaN or "-4294967295" end up outside the valid range, so readIndex returns -1 and no route past the first is enabled. For events, a pattern length of 1e300 becomes the int maximum and clamps to 64. A twenty-digit trigger step clamps to 63, probably bounded by the pattern length. Non-finite lengths give the default of 16, and non-finite or hugely negative steps give 0.

The new ModulationModel test should pin each of these results field by field. It should also check that every route after index 0 stays disabled, so the wrap-around case cannot return without being noticed.